The test that closes a request partway through its body writes only a small amount before closing. That data may never leave the client's buffer, so the test does not really show that a partly sent body is cut off. It should send enough that some of the body surely reaches the server, while staying well short of the declared length.

Right now ClosingARequestMidBodyDropsTheConnection declares a 1000000-byte body, writes 4 pieces of 16384 bytes with InternetWriteFile, closes the handle and expects an incomplete request with at most 4 × 16384 body bytes. Write collects data in a 1 MiB buffer and wakes curl only once a batch has built up. So a short run of writes can close the handle before curl has sent any body, and the test then only checks a request with no body bytes. I'm lowering kSendBatch to 64 KiB alongside this so curl is woken sooner, but the test should not depend on hitting one batch boundary exactly.

I'll raise the count to 20 pieces, about 320 KiB. That spans several batches, so body data is probably on the wire before the close, and it stays under both the 1 MiB buffer and the declared total. The assertions keep their meaning: the request is incomplete, and the body bytes are at most 20 × 16384. The matching upload cancel test needs the same treatment, with a bigger file and more ProceedPostContext steps, so it too cancels with body data in flight.